The generator argument tests, and several other test files, do not follow the project's automatic formatter. The long argument list and the one-line Case struct in the GeneratorArgs tests are hand-packed, so running the formatter over the tree rewrites them and produces noise in unrelated changes. I want these tests brought into the formatter's layout with no change in what they check, so that a formatting pass over the tree leaves them alone.

In the GeneratorArgs tests, ReadsEveryOptionInBothSpellings passes its whole command line to parseGeneratorArgs as a braced list wrapped by hand, several arguments to a line. BadArgumentsGetAMessageNamingThem declares its Case struct, with an args vector and a message pointer, on a single line. The formatter puts each struct member declaration on its own line. Because the argument list overflows the column limit, it also puts one element per line, aligned under the first element after the opening brace. The same style applies across the other test files: one-line Case structs, packed case tables and over-long calls such as the ConsoleDialogs message and the RuntimeError push. I am taking the formatter's output as it comes rather than tuning the config or adding off-markers, because the point is that the tool alone decides the layout. Where it packs table rows oddly and pushes a trailing comment onto a merged row in RecordCountsFollowTheOptions, I leave that as it is.

The risk is in the meaning, not the layout. Each argument string and each case entry has to stay in the same order and keep the same value: "--vendors=3", the seed "18446744073709551615", the expected messages. Nothing in the assertions changes, so the existing tests cover the change as they are. They should build and pass exactly as before, and a second formatter run should leave every file untouched.